The test glyph font carries more than the tests need: it keeps an ordered record of every code point built, exposes height and below-baseline constants, and has a helper that reports widths. I want it trimmed to what tests actually check, with advances that follow the shell's fonts, where a glyph with no list yet has no width. Tests should count how many lists get made, not which ones.

StubGlyphs stands in for a real font in tests. Its comment promises 8-pixel advances below U+3000 and 14 from there on, with lists built on request and code points in `missing` never buildable. It records every code point built with make = true in a vector, declares an out-of-line advance, and offers a static width_of, plus kHeight and kBelowBaseline. The tests probably care only about how many lists were made and what advance a layout sees, so the ordered record and the extra constants are surface area nobody needs. I'm replacing the vector with a plain count of lists made. I'm also defining advance inline so it returns 0 unless `lists_` already holds the code point, and otherwise 8 below 0x3000 and 14 from there on. That ties width to an actual list, which is how the shell's fonts behave.

A code point in `missing` never gets a list, so it stays at 0 width. Asking for an advance before calling glyph_list with make = true also gives 0, and tests need to allow for that. The source file has to drop its out-of-line advance definition and bump `built` instead of appending to it. Any test that reads `built` as a sequence, or uses width_of, kHeight or kBelowBaseline, needs rewriting; those still need a look. Tests should pin down three things: the list count, zero advance for unbuilt or missing code points, and the 8 and 14 widths on either side of U+3000.